The console log's level filter decides what to keep by reading each message's text. A line is kept below info only if it begins with "Error:", "SQL Error:" or "Warning:", or is a transport "CTCP::... Error" line. Any message worded differently is filtered wrongly. The per-statement debug line is not tied to the debug level either. Each message should carry an explicit level, so the start-up level filters it reliably whatever its wording.

Today every subsystem but the Modbus stack writes through the single printf-style ConsoleLog, which hands its text to ConsoleWrite. When info is not enabled, ConsoleWrite looks at the text. It keeps error lines, meaning those starting "Error:" or "SQL Error:" after leading newlines, or CTCP lines containing " - Error". At warning it also keeps lines starting "Warning:". Everything else is dropped. So the level is inferred from wording, and anything not matching those prefixes is filtered by accident. In this file, RunStatement already guards its statement line with ConsoleLogEnabled(LogLevel::kDebug). That guard sits at the call site only; ConsoleWrite itself has no idea the line is debug.

I will replace ConsoleLog with per-level functions (LogError, LogWarning, LogInfo, LogDebug). ConsoleWrite will take a LogLevel and check ConsoleLogEnabled against it. I won't keep the prefix-sniffing and merely widen the patterns, because the set of prefixes would only keep growing. Here both SQL error paths in Exec become LogError, and RunStatement passes kDebug to ConsoleWrite. Every other caller has to be converted too, for example the register reader's open and query failures (error) and its stale-data notice (info).

The SQL error line carries no line end, so at the error and warning levels ConsoleWrite still needs to end an unterminated line, because the line that would continue it may be filtered out. Tests should pin down the following:
- LogError survives at the error level whatever its text.
- LogInfo is dropped at warning.
- The SQL error line gets its line end there.